Day-file import treats a code's letter case as part of the code, but the store does not. If a day file spells a known security's code in a different case from the one the store lists, that security is refused instead of stored. Spellings that differ only in case across files in one run also count as separate securities. The report for a partly stored day is incomplete too. It doesn't say that once the index's line is stored, the automatic update counts the day as done and won't fetch it again. It also doesn't say how to finish the day.

Today `namedSecurity` grows `securities_` up to `named.code`, which is the rules' number for a code spelling, and returns that number. So "abc" and "ABC" get two `Security` entries, even though the rules already treat them as one table key. When a group is written, `writeGroup` asks `writer_.road(security.code)`. For a code the store already lists under a key, `road` answers Known only when the stored spelling equals the written one exactly, and Refused otherwise. That is the whole cause of the refusal: the writer finds the security, then rejects it because the letters differ in case.

I'll make the writer say which spelling it keeps instead of refusing. `road` becomes `route`, which returns the road together with a code. For a known security the code is the stored one. For a new or refused one it is the code as given. The importer stores that code in a new `stored` field on `Security`, set each time a group is written. It then uses `stored` both to open the `StockTableWriter` and for `updateName`. I could instead normalise every code to one case before asking, but that would change the name of a table the store already has. Keying on the store's own spelling leaves existing tables alone.

Each security also needs exactly one entry on the importer's side. The rules now give each security its own index, separate from the codes met. `named` returns that index, and `code(security)` gives back the spelling the first line of the run used. `namedSecurity` will grow and return by `named.security`. `Security::code` stays that first spelling, used for the writer's lookup and for naming a new security. Spellings in different files of one run that differ only in case then fold into one security and one cached table. Because `stored` is set as each group is written, a security learns the store's spelling before its first table is opened. The grid quote import goes through the same `route` and the same rules, so a grid can't hold one security on two rows either.

Edge cases: a code that is not valid as a table name, or is a fixed table, is still Refused. A code whose key matches a table that is not a listed security is still Refused unless the spelling matches exactly and the table has stock columns. That is still strict, and probably fine, since such a table isn't a known security. Clashing codes inside one file are still reported through `named.repeated`.

For the partial-store text in `storedPartText`, I'll keep the existing first sentence and append guidance. If any stored day before the stop belongs to the index code `DailyCloseFile::kIndexCode`, I add a note. It says the automatic update records which days the database has by the index's days, so it will treat this day as stored and won't download or convert it again. In every partial case, I then tell the user to fix the day file, or redownload the day through 「手動下載資料」, and then convert it with 「手動轉檔」. Converting again replaces what was stored and adds the rest. The index check compares the first spelling, which probably matters only if the index code has letters, and that still needs a look.

Tests should cover several cases. A file spelling a known security in another case should store into the existing table and update its name there. Two files in one run spelling the same security differently should end up as one security. A new security should be added under the spelling as written. A stop after the index line should produce the index note, and a stop without it should not.